Today the runtime's image datatype depends directly on the codecs layer that sits above it, and on interpreter headers. So the runtime cannot be built or linked without the codecs, and the layering is upside down. The runtime should own the image size limits, the decode target and the format codes. The codecs should plug themselves in at start-up rather than being called by name from below.

The codec header currently defines everything that describes a decoded image: max_side at 65535, the 2^31 byte cap, size_ok, the Allocate callback, the Target struct with its take method, and the Format enum. The image datatype includes this header and calls image_codec::sniff in load_binary. So the runtime reaches upward into codecs. It also reaches into interpreter/actions.h, natives_shared.h and stack.h, and it registers its own foreach hooks into natives::iteration_service. I want the shared vocabulary to move down into a runtime-level header, runtime/image_format.h, which the codec header and the image backend header both include, still in the image_codec namespace.

The dependency then points from codecs to runtime. The backend keeps a Codecs table of function pointers filled by set_codecs. The codec module gets an install() entry point, called at start-up, that hands over sniff, decode and encode. I prefer this to a weak symbol or a link-time switch because it is explicit and keeps working with any build setup.

The edge case is the state before install. The backend's sniff must then return -1, no decode may succeed and nothing is encoded, so load_binary yields none rather than crashing.

Start-up code probably needs to call install, which still needs checking. Tests should check both states. With nothing installed, bytes must not be recognised. Once installed, a round-trip encode and decode of a small image should work, and sizes just past the limits should still be refused.